When a value is read back by tag from a parsed response or notification, it has to be found under the same key that setting a parameter by tag stores it under. Today that tag-to-key mapping exists only inside the setter. The mapping must be reusable and behave identically for both setting and reading.

Right now `SetParameterFromTag` works out the key inline. Tags 0x80..0x9E become key tag − 0x80. Tags 0xA0..0xBE become tag − 0x81. Anything else becomes −1, which goes to `SetParameterHex`. `ParameterKeyOfTag` is a different function: it ends by returning 0, and per its header comment it does not treat 0x80 and unnamed tags this way. The new response reader's `GetParameterByTag` and the tag-path selection need exactly the setter's rule. Otherwise a value stored by tag might not be found by tag. Copying the two range checks into the reader would let the two drift apart. So I move them into one free function, declare it next to `ParameterKeyOfTag` with a comment on how the two differ, and have the setter call it.

The edges to watch are 0x7F, 0x9F and 0xBF, which should all give −1, and 0xA0, which gives 31. What `SetParameterHex` does with −1 still needs a look. A test should check that every key 0..61 survives a round trip through `TagOfParameterKey` and back. It should also cover those boundary tags, and that a value set by tag can be read back by the same tag.